The desktop does not refresh when files appear in or vanish from the desktop folders in some setups. If the user's desktop is redirected to a network share, or the program runs under Wine, the shell sends no change notices for those folders. A file saved to the desktop by another program then stays invisible until something else forces a reload. The desktop view should pick up files that any program adds, removes or renames in the user's and the public desktop folders in these setups as well, without any action from the user.

The Windows desktop watcher today sets up a message-only window. It then registers with SHChangeNotifyRegister for three locations: the desktop's namespace root (CSIDL_DESKTOP) and the two known folders on disk, FOLDERID_Desktop and FOLDERID_PublicDesktop. When a caller passes its own folders, it watches those instead. Everything depends on the shell posting to that window. The shell does not report file changes on a redirected network desktop, and Wine reports none at all. The desktop itself is fine in those cases; the watcher simply never gets told, so `changed` is never emitted.

I want a second source of notices that does not go through the shell. Qt's QFileSystemWatcher on the two desktop folders does this, and I connect its directoryChanged straight to DesktopWatcher::changed. I could have polled, or I could have replaced the shell registration completely. Neither fits. The shell registration still carries namespace items that have no folder on disk, and polling wastes work. A directory watch keeps the folder open, which could block a rename. These two folders are never renamed, though, so that cost is acceptable, and I will say so in a comment. I only add the file-system watch in the default case with no folders passed in. A folder panel's folder can be renamed, so it keeps shell notices only.

This means the pidl list is built earlier in the constructor, before the window class and the window are created. That lets me collect each known folder's path together with its pidl, making the path list only of folders that resolve. The file-system watcher is created before the window. So if CreateWindowExW fails, the disk watch still works, and the early return when nothing resolves now happens before any window is made. The header needs a forward declaration of QFileSystemWatcher and a `m_folders` member. The watcher is parented to `this`, so no cleanup is needed. The desktop model probably reloads on a timer, so a burst of both shell and directory notices should collapse into one reload. That still needs a check.

For testing, I don't want to write into a real desktop. The test should point the User Shell Folders registry values for Desktop and Common Desktop at temporary folders, confirm ShellIds::knownFolder returns them, and restore the saved values afterward. It should then write a file into each folder and expect `changed` to fire. This should hold under Wine too, where only the file-system watch can deliver it, so the test can check for Wine to know which path it relies on.